The drop-down menu opened by showMenu or showMenuRows shows its rows as a bare column, with no surface behind them. Callers have no way to put that column on a panel of their own. The Material layer needs this so its menus can sit on a raised surface that matches the rest of the design instead of floating unstyled.

Today showMenuRows pushes a non-opaque, barrier-dismissible Route. That route builds a MenuPanel from the anchor, the rows and the highlighted index. MenuPanelState places the rows at the anchor's width, inside a Focus that handles the keys, as a plain Column. The typed showMenu template collects each item's content and forwards to showMenuRows. Nothing in that path lets a caller change what surrounds the rows. I don't want this generic widget layer to know about Material elevation. So I'll take an optional wrapper, a function from Control to Control that defaults to empty, and thread it through showMenu, showMenuRows, the route builder's captures and a new MenuPanel field.

When the wrapper is empty, the panel must build exactly the Column it builds now, so existing callers see no difference. The wrapper should go around the Column only, inside the Focus, so key handling and positioning stay unchanged. The lambda should capture the wrapper by move. A test should check two things: a menu with no wrapper renders as before, and a menu given a wrapper shows the wrapped surface while keyboard selection and outside-tap dismissal still work. The Material drop-down probably needs to pass its surface in as well; I still need to check that.